Two problems in the solver need fixing. First, with the network bound on, the shared bound code crashes once a deadline reaches 9999 or more. A single activity of duration 1 with cash flow -100 and deadline 9999 is enough, and the delaying search fails the same way. Deadlines well above four digits should solve exactly. Second, Patterson files with an activity lacking a successor or predecessor are refused outright. They should be read and solved instead, so the reference rows cover them too.

The long-horizon chain test is disabled today, and its comment explains why. The backward pass of the shared bound code looks for the earliest successor start below a "no value" mark of 9999. When every successor starts at 9999 or later, a negative-cash-flow activity finds no stopping successor. The tree then links to activity -1 and the program crashes. Raising the constant would only move the failure. The reader is getting a deadline limit of 100000 periods, so the mark has to lie outside anything a real start can reach, or be an explicit absent flag. Once that holds, I can re-enable ChainsWithDeadlinesFarAboveFourDigits over the same variants (0–3 and 5–7) and rewrite its comment to say the marks used to be 9999.

The reader now closes dangling ends instead of rejecting them. An activity without a successor is made to precede the last activity, and one without a predecessor follows the first. Instance 3 in the quick batch range is one file that stops being a read error. Across the Patterson reference set, the row count moves from 213 to 215, which probably means two instances that used to be refused. The `solved >= 190` floor still holds, and each solved row must still match its proven NPV to 1e-6. While here, I'll realign the comment on the stopped-search check. The test should pin the exact row count, so that any later change in which files are accepted shows up.